The PulseAudio output service and the simulated one that tests use each carry their own copy of the same read logic: listing outputs, reporting the default, and looking up a device's volume and mute state. The copies can drift apart, and then tests exercise reads that don't match the real service's. I want both services to answer these reads from one shared implementation. Nothing should change in what either one reports, including the simulator's unavailable state and its injected mute-read failures. The goal is that what the tests see stays faithful to the real service.

Today `PulseAudioOutputs` keeps `sinks_` and `default_` and implements `outputs()`, `defaultOutput()`, `volume()`, `isMuted()` and a const/non-const `find()` pair itself. `SimAudioDevices` does the same over `outputs_`. The only difference is that the simulator gates everything on `available_`: it returns an empty list, no default and no match while unavailable. `isMuted` also returns nothing when `failMuteReads_` is set. The shape of each record is identical apart from Pulse's extra `serverName` and `channels`.

I'll add a class template, `ListedAudioDevices<Record>`, deriving from `AudioDevices`. It owns `records_` and `default_` and implements the four reads plus `find`. A protected virtual `reachable()` defaults to true, and the simulator overrides it to return `available_`. That keeps the gating in one place and also covers `find`, so the simulator's writes still see nothing while unavailable. Pulse needs no override. It clears `records_` and resets `default_` on `connectionLost`, so its reads already come back empty then, just as they do now.

The record types can't stay nested in the derived classes, because the base is instantiated with them before the derived class is complete. So I'll lift them out as `PulseAudioSink` and `SimAudioOutput` and keep `Sink` and `Output` as aliases, so existing uses still compile. The simulator's `isMuted` stays as an override that checks `failMuteReads_` and otherwise delegates to the base. In the Pulse source, `connectionLost` and `apply` switch to `records_`, and its private `find` declarations go. The simulator's `systemSetOutputs`, `systemSetDefault` and `systemSetAvailable` switch the same way. The header needs `<utility>` for `std::as_const`, and the Pulse header needs `<string>`.

Tests should pin down that the simulator reads as empty, with no default and no volume, while unavailable. Volume and mute must come back after it becomes available again. Mute reads must still fail when failure is injected, while volume reads do not.